The engine unit tests for affinity coercion and row-count conversion are verbose. Each case is spelled out with full constructors such as Value::text and Value::integer, and the NaN coercion case sits outside the table because the identity check used there cannot compare NaN with itself. Other test files in the project have begun sharing short value helpers. I want these tests brought in line so that the case tables are compact and uniform, including the NaN case. Every existing expectation should keep the same coverage, and failure messages should still say which input failed.

The coercion test builds a table of type name, input value and expected value. The inputs and expectations are written with Value::text, Value::integer, Value::real, Value::null and Value::blob. The bounds come from std::numeric_limits and INFINITY. The loop checks got.identical(c.want). "nan" under REAL cannot go in the table, because a NaN real is probably never identical to itself. So a separate block after the loop asserts is_real and std::isnan. The row-count test, which covers val_to_i64, is ten separate EXPECT_EQ lines, one per input: integers, reals that truncate toward zero, 1e300 saturating to the int64 maximum, NaN giving 0, padded text, malformed text, null and blob.

I want one set of short helpers for all the test files. Another test file already defines its own T, I and N locally. A shared support/values.h header is taking their place, and that file now pulls it in with a using-directive. Including the same header here gives me T, I, R, N and B. It also gives me kMin, kMax, kInf and kNaN and a comparison, same_value, which I expect to treat two NaN reals as equal. I need to confirm that in the header and not just assume it. That equality is what allows "nan" → R(kNaN) to join the table. It also lets the separate isnan block go.

I could write a local NaN-aware comparator in this file instead. That would copy logic the shared header exists to hold, and the helper names should mean the same thing in every test. A parameterised gtest suite would also work, but it is heavy for tables this size. The other files are moving to plain arrays of pairs with structured bindings, so I follow that.

For val_to_i64 I turn the lines into an array of std::pair<Value, std::int64_t> and loop over it with a structured binding. I stream value_debug(v) so a failing row names its input, as the ten hand-written lines did through their expression text. The coercion loop's message becomes the type plus value_debug of the input. I drop the "gave …" part, because the call now happens inline inside the assertion. That is a small loss in diagnostics. I accept it because the input and type are enough to reproduce the failure.

Edge cases must keep their exact meaning. Out-of-range "9223372036854775808" stays text. The int64 minimum parses under BIGINT, so kMin has to be the int64 minimum. kMax has to equal std::numeric_limits<std::int64_t>::max() for the 1e300 case. -kInf must be negative infinity. same_value must still tell an integer 5 apart from a real 5.0 and text from blob, or the affinity cases lose their point. If same_value compared loosely, cases like TEXT I(5) → I(5) or INT R(2.5) → R(2.5) would pass for the wrong reason. That is the main thing to check in the header.

Afterwards the test binary needs to build with the new include, and there must be no clashes between the helper names and anything already in scope here, such as coerce_affinity or value_debug. Every case from before has to still be present, including the NaN coercion now in the table. Both tests should pass unchanged. That shows the helpers keep the same semantics and only the way the cases are written has changed.